When the history users view is printed as JSON, user names containing unusual characters such as a newline probably do not come through exactly as stored. Scripts reading `--users --json` should get each name unchanged, while the output stays one JSON document on a single line.

The history command already has JSON tests, for example one that keeps totals past 32 bits intact. I don't yet have one for names with control characters in the users view. My guess is that the label goes through the same cleanup the plain-text table uses, which makes sense for a terminal but alters the data for a JSON consumer. The other possibility is that a raw newline leaks into the output and splits the document. I need to check which path the label takes. Either way, the right split is to keep any display sanitizing for text mode only and let the JSON serializer do the escaping, because it already turns a newline into an escape inside the string.

The test should use a fixture run with `--users --json --from 2026-10-25`. It should parse the output, check that `view` is "users" and that there are three rows, and check that the third label equals "bob\nevil" exactly. It should also assert that the only newline in the raw output is the final one, so the escaping is pinned and not just the parsed value.